The slide show can't be started from the main window. The toolbar's slide button is greyed out as a later-stage command, and the View menu only offers "Slide show options", with no way to run the show itself. Users need the toolbar button and a "Run slide show" menu entry to start a slide show over the current picture list, using the configured slide settings.

Right now Form1 builds SlideOptions and SlideshowSettings in buildFileUnits, but nothing runs a show. The "slide" button is disabled together with "del" and "list". The MainWindowHost adapter is only created lazily inside mopfolder, the first time the open-folder dialog is needed. A slideshow starter needs that host from the start, and the host needs more than dialog support: the picture list, selecting one entry, showing and raising the main window, calling the engine's disp and disapp, setting pichidden, and reporting the box size. So I'll move host creation into buildFileUnits, ahead of the slideshow object, and let mopfolder just reuse the existing host. I'll then create a SlideshowStart from the host, the slide settings, the options and the services. The slide button gets the pressed look and connects to start, and a View menu action does the same.

Teardown order matters. SlideshowStart is a child QObject but holds a reference to the host, which is a unique_ptr member. So the destructor deletes m_slideshow explicitly before the members are destroyed, and no slideshow window can touch a dead host. No command leaves curpic below 1, but should one do so, DisplayEngine::disp should clamp it to the first picture. Tests should check that the slide button is enabled and starts a show, that the menu entry does the same, that the open-folder dialog still works with the shared host, and that closing the main window during a show doesn't crash.